The window-toggle tests open GTK directly in their fixture setup with their own ad-hoc skip check. Toolkit startup and the "no display, skip" decision should go through the same shared path the rest of the test suite uses. That way display handling stays consistent, and these tests skip or run under the same conditions as the others.

Right now `WindowToggle::SetUp` calls `gtk_init_check(nullptr, nullptr)` itself and calls `GTEST_SKIP()` when that fails. After that it initialises the main thread, builds an `App`, and creates a toplevel `GtkWindow`. The file already includes the private_display support header. So this fixture has its own copy of toolkit startup, and it can drift from how other tests decide whether a display exists. One example: this fixture might ignore a private or virtual display that the shared support sets up.

I'll include a toolkit_display support header and replace the inline check with its `TAVRO_OPEN_TOOLKIT_OR_SKIP` macro, keeping the same skip message. It has to be a macro rather than a helper function because `GTEST_SKIP` returns from the calling function. A function would only return from itself, and `SetUp` would go on to create windows with no toolkit. I still need to confirm that the macro really expands to a skip inside the caller and that it initialises GTK in a way `gtk_window_new` accepts. Other fixtures that call `gtk_init_check` inline probably deserve the same treatment. To test it, run the suite both with and without a display and confirm that it skips cleanly in one case and creates the window in the other.